The window tests each build the main window themselves: a temporary program folder, the fake platform, the window, showing it and waiting for the start page. They then reach straight into the window's members, such as the status bar panels by raw index, state.PictureCount, state.Unloading, Web, Text1 and Toolbar1_ButtonClick. This setup is copied across several test files and ties every test to the window's internals. Any change to those internals breaks the tests in many places. The tests should share one way of standing up and driving a window, and read what a user sees rather than private state.

Today the faults test holds three owned pointers: a QTemporaryDir for the program folder, a FakePlatform, and a frmMain built with ProgramPaths made from that one temporary path. init builds them in that order, shows the window, waits for it to be exposed, then polls panel 1 of sbStatusBar until its text starts with "当前路径". cleanup resets them in reverse order. Most checks read the window directly. It looks at panelText(1) and panelText(3) for the folder and count, state.PictureCount for the kept count, and state.Unloading after a close. It drives commands through Toolbar1_ButtonClick with a QStringLiteral key. The commands test and the gallery-running helper repeat the same construction almost line for line, each with its own waitForPage lambda. The gallery helper also adds its own panelText lookup through findChild.

The cost is duplication plus coupling. The status panel indices 1 and 3 are magic numbers in each file. The ProgramPaths pairing and the "/picture.htm" page path are spelled out locally. If the window changes how it keeps state or numbers its panels, every test file has to be edited. I want one fixture in app/windowfixture.h that owns the temporary folder, the fakes and the window. It should expose showReady, waitForPage, the paths (with pagePath and listFilePath), the fakes, Web and Text1, a status reader keyed by a StatusPanel name (Folder, Count) instead of an index, shownCount, pageBytes and click taking a plain key.

I could leave each test with its own members and only share a helper function for the wait. That would still leave the construction order and the internal reads scattered, so a single owning fixture is the better fit. Resetting one pointer in cleanup also keeps the teardown order inside the fixture, where it belongs.

In this file I keep thin wrappers, window(), programFolder(), pageBytes() and waitForPage(), so the test bodies change little. programFolder now comes from paths().dataFolder. checkSettled used to scan program_->path() for open descriptors and now scans programFolder(), which should be the same folder if the fixture keeps data under its temporary dir. That still needs a look when I write the fixture. The init step keeps setYieldInterval(0), but it has to be called before showReady, because showReady does the show and waits for the page. After that, init overwrites the page with kPreviousPage through paths().pagePath(). cleanup still restores the permissions on the folder and its temp subfolder before resetting the fixture, so the temporary dir can be removed.

I drop the check on state.Unloading in closeWhen. Whether a close is final is already shown by what a user sees: the window stays hidden after a wait, and a second Opendir click does not bring it back. The comment on checkStatus is widened to say the folder panel shows the count the command kept. shownCount now stands for that count in place of state.PictureCount. The clicker in the FIFO test passes "list" or "big" as plain strings, so click must accept a char pointer and convert it.

The tests themselves should pin down the same behaviour as before. After closing mid-search, the page stays the previous one and no list file is written. After closing mid-write, the page is a partial body with no closing tag, and the shown URL is unchanged. The count and folder status should match, and a fresh tree of three pictures should still yield a well-formed page of three entries. The fixture mostly needs to prove it reproduces the old setup faithfully, the shared paths above all.